When the high-score file in the program folder is corrupt, start-up should still succeed. The user should be told once that the file was damaged and where a copy of it was kept, and exactly one copy should be kept. That way scores can be recovered and the damage is not silently thrown away or reported over and over.

The start-up robustness test already fills the settings file with 4096 bytes of junk and expects Main() to bring up a visible MainForm with PlayToScore back at 5000. It does nothing to highscores.dat. The high-score loader probably either discards a damaged file quietly or complains without keeping the bytes. I want the loader to move the bad file aside under a highscores-damaged-*.dat name and tell the user once. The message should contain "was damaged" and the full path of that copy. Other files need changing for that. The test drives the pieces that can be checked from outside.

The test writes the same junk into highscores.dat, checking that the open succeeds and that the full size is written, so a short write cannot make it pass by accident. After Main() it lists the program folder for highscores-damaged-*.dat and requires exactly one match. That catches a second copy made on a later reload. It then filters dialogs.Texts() for "was damaged" and for ProgramDir() plus that copy's name, and requires exactly one such text, so the message is neither missing nor repeated.